Two things people expect from the catalog list are not guaranteed today. Right-clicking a selection should offer a Categories submenu: "New Category..." first, then the existing categories, each checked only when every selected item already belongs to it, and choosing one should add the selection to it or take it out. With nothing selected, only "New Category..." should appear. Dragging something over the list and resting near its top or bottom edge should scroll the list that way, and resting in the middle should not. Without this, users cannot file items quickly or reach rows off screen during a drag.

The catalog view's tests already cover activation and clicks, but nothing drives the right-click menu into its categories popup or holds a drag over the list. These are the two behaviours I want fixed in place, so each gets a table-driven test in the style of this file. The fake category manager already records `calls` as strings, and `names` and `members` let me set which items belong to "Rock" before the menu opens.

The context menu is the awkward part. `WM_CONTEXTMENU` enters TrackPopupMenu's modal loop on the test thread and does not return until the menu closes. So the keys have to come from a second thread, the way a person would press them. That thread waits for a visible `#32768` window and reads its HMENU with `MN_GETHMENU`. It takes the categories submenu at position 16 and records each item's text, with "" for a separator, and its check state. Then it either posts Escape or types 'g' to open "Cate&gories", waits for a second popup window that is not the first, presses Down the number of times the case asks for, and presses Return. Reading the items from inside the open menu checks what the user really sees, not some helper's return value. The index 16 and the mnemonic tie the test to the menu resource. That is acceptable, since a change to the menu layout ought to be looked at.

The cases cover the edges of the check-mark rule. With nothing selected, only "New Category..." is offered and nothing is called. Rows 0 and 2 map to ids 100 and 102. With only 100 in Rock, Rock is unchecked and choosing it calls `AddItemsToCategory Rock 100 102`, adding the whole selection, not just the missing item. With both in Rock, Rock is checked and the same choice calls `RemoveItemsFromCategory`. The poll gives up after two seconds, so a menu that never appears fails the comparison and the test does not hang.

For edge scrolling I open 60 rows and assert they do not all fit on one page, or the test would prove nothing. The pointer rests 3 pixels inside the bottom edge starting from the top, 3 pixels inside the top edge starting from the end, and at y 120 in the middle. The test checks only the sign of the change in `GetTopIndex`, because the speed and the number of steps are not what I want to pin. A real OLE drag needs a pressed mouse button and a pointer moving from another thread while `DoDragDrop` blocks. The press window, the press and the hover-then-cancel thread belong in shared drag helpers, because the playlist view gets the same edge test.

The drag carries catalog item ids, which the catalog list refuses as a drop. That is deliberate. The list should scroll whatever the drag carries, and this also means the cancel leaves nothing changed. The playlist's version differs because its drop target only reaches the edge rule for data it accepts. So it drags its own tracks and checks that the files did not move. It drives only the bottom edge and relies on the catalog test for both directions.

Both tests need `<thread>`. The catalog test also needs the item-id formats header for `kCatalogItemIdsFormat` and `CItemDataSource`. I pump messages after each case so that the list has scrolled, and the category calls have landed, before the test compares them.